Several test sources, including the textured line tests, do not match the project's formatting style. Some statements and calls run past the column limit, short helper functions sit on a single line, and trailing comments are padded out to a far-off column. Bring these files in line with the formatter so that a formatting check comes back clean and later edits do not bring in unrelated whitespace noise. Test behaviour must stay exactly the same: every assertion, message and value stays as it is.

In this file the helper `finite` puts its whole body on one line. The `EXPECT_NEAR` in `expectSoundBody` that compares the normal against the perpendicular of `dir` and streams `<< i` runs past the line limit. In `OffsetsMitersAndTextureRun`, the trailing comments on the miter checks (joint 1 keeps its miter, segment 1 does not take it over, rejected, sharing resumes) are pushed out to a wide shared column. None of this is a logic problem. The file was probably written without the formatter applied, and the other test files have the same kind of drift: over-long `EXPECT_EQ` calls, one-line helpers such as `lexLess`, and a long chained ternary.

I want the formatter's output here rather than hand-wrapping. Hand edits tend to drift again, and the other obvious choices would be to exclude tests from formatting or to raise the column limit. Either of those would leave the test files as the one place with a different style. So I open `finite` out into a normal function body, break the `EXPECT_NEAR` so that `<< i` moves to a continuation line, and re-align the trailing comments. The three comments on consecutive assertions share a column two spaces past the longest statement. The "sharing resumes" comment follows the `EXPECT_NE` line, which has no comment, so it stands alone with just two spaces of padding.

This has to be pure layout. Moving the `<< i` stream to a new line does not change what is attached to the assertion, and no tolerance, index or expected value moves. Nothing new needs testing. The existing tests should pass unchanged, and the proof that the job is done is that running the formatter over these files afterwards leaves them untouched.